Records currently have to keep a separate copy of each file's name next to the path that already contains it. This costs memory and cache traffic when handling large trees. The name should be readable without that duplicate storage, and every caller should keep building the same strings as before.

The File interface's fileName() returns a const std::string&. That forces every implementation to own a std::string holding the last path component, even when the path already holds it. The engine's records should be able to hand out a view into their path, keeping separate text only when the name and path disagree. So the accessor becomes a std::string_view. That breaks callers that concatenate with + or bind a const std::string& to the result.

This file builds a scanned view of a stored Tree for what looks like a test or benchmark. It fills FileWrapperItem::Fields, whose fileName is a std::string, and for renamed entries it appends " renamed" to the name. Both spots need an explicit std::string(...) conversion, since a string_view neither converts implicitly into the field nor supports + with a literal. I'm keeping the conversion at the call site instead of adding a string-returning helper, to match the other call sites. Behaviour should be unchanged: edited, renamed and plain entries get the same names as before.